Picking a file from the Reopen list while the current template has unsaved edits throws those edits away silently. Opening the file selects its root and clears the tag list, and nobody is asked first. Reopen should ask the same "save the modified template?" question that Open already asks. Cancelling should keep the edits and leave the other file unopened. Saying yes should save the edits and then open the file.

At present FileReopenClick takes the caption of the menu item. If that file exists, it goes straight to OpenZULFile. Opening selects the new file's root and clears LVData, so anything typed into the edited template, such as a new Description line, is lost. Open already guards against this by asking through SaveTemplatePrompt first. Reopen skipped that step. The fix is to call SaveTemplatePrompt inside the FileExists branch and return if it reports cancel. I put the call there rather than at the top of the function so that a missing file, which only drops out of the list, never triggers a pointless question. Reusing the existing prompt keeps the text and caption identical to Open.

The test opens a.zul, adds b.zul to the recent list, selects "door" and adds a description line, then confirms GetTPL()->IsModified(). On IDCANCEL exactly one message should appear, with the text "The current template has been modified, do you want to save it ?" and the caption "Warning:". b.zul must stay unopened and LVData must still hold the row. On IDYES b.zul should open, and the door template's description should hold "unsaved". TemplateOf moves into the fixture so this test can use it too.